The quantizer always builds a full 256-entry palette, and its colours sit at the means of their median-cut boxes. That gives poorer results than it could. Frames that carry their own small colour tables need palettes of fewer entries, with colours closer to the pixels mapped to them. Some callers want just the palette and do the pixel mapping themselves.

Today QuantizeOptions only holds exactColours and keepLastEntryFree. quantize computes PaletteSize minus the exact colours and the free slot, and fills the palette to PaletteSize. Median cut puts each colour at the mean of its box. Pixels are then mapped to the nearest entry, which can cross box walls, so an entry is often not the mean of what ends up on it. I will add three fields to the options. An entry count defaults to 256 and is clamped to 1..PaletteSize, and it sets both the computed count and the palette's length. A count of refinement rounds moves each colour to the weighted mean of the histogram entries nearest to it. A palette-only switch returns before the indices are built.

Defaults keep today's behaviour. Refinement skips entries that get no weight, and it stops early once no colour moves. It rounds the mean to whole levels, so the error may not drop strictly. The header comment should now say the palette holds at most 256 entries. Tests should check the palette length and that refinement does not worsen PSNR around the avatar. A fully held-colour check also helps.